Each fetch or execute sent by a client runs the full SQL safety check, and a write also gets its column-width check, every time, even when the session has already sent that exact text. Repeated texts should reuse the earlier result. Texts that were refused must still be refused every time they come.

Today Tcomtest::fetch builds a Platform::SqlText from the client's text on every request. It runs checkClientSql on it and then applies inWriteOrder. Tcomtest::execute likewise runs checkClientSql and Platform::checkedWrite against the database each time. Clients tend to repeat the same statements, so this work is done again for nothing. I'll move the checking into a per-connection holder that stores the result under the text and returns it on a repeat. It lives next to m_statements and is cleared in releaseConnection alongside it. Only results that passed are stored: checkClientSql throws before the insert, so a refused text is never kept.

The store needs a bound, or a client sending endless distinct texts would grow it without limit. When it fills, clearing it outright is simpler than an LRU policy and costs only a recheck. In the test of refused texts, I'll send each one twice and require a refusal both times, so that caching cannot let a rejected statement through on the second send.